On the desktop, a pending share can be lost by any stray URL. When the shell is asked to open a URL while a share is waiting for its answer, the waiting share is dropped even if the URL isn't that share's callback. Its completion never runs, and the real answer arriving later is ignored. Any local program can open a URL with the shell, so this is easy to hit. Only the waiting share's own answer should end the wait. Separately, the aggregator keeps settings it never uses (the app key and the hidden-target list), and these should stop being stored.

Right now `DesktopShareAggregator::handleOpenURL` moves `m_pending` out and resets it before it has looked at the URL. Only after that does it parse the URL with `parseShareCallbackURL` and compare the scheme against `pending.callbackScheme`. So an unparsable URL, or one with a different scheme, returns false, but the pending share is already gone and its completion is never called. The fix is to do the parsing and the case-insensitive scheme check first, and take the pending share only when all three hold: something is pending, the URL parses, and the scheme matches. In every other case the method returns false and leaves `m_pending` alone. The interface comment for `handleOpenURL` needs to say this: yes only for the waiting target's answer, and anything else leaves the share waiting.

I could instead clear the pending share on a mismatch and call its completion with a failure. But a foreign URL says nothing about the share's outcome, and failing it would let any program cancel shares. Waiting is the right behaviour. A URL that arrives when nothing is pending still returns false, as it does today.

The `appKey` and `hiddenTargets` members of `ShareConfiguration` are never read, so I'm removing them and describing the struct as what the aggregator uses. `setAppKey` and `hideNotInstallPlatforms` stay on the interface but do nothing, with comments saying why. The `<vector>` include in that header can go.

Tests should check three things. A non-matching URL returns false and the completion doesn't run. The later matching answer still completes the share. A matching URL with a differently cased scheme is accepted.